The text backup class writes and reads its files in WorkDir without regard to who owns them. The export text and blob files are written through plain file writes, which can follow a link or write into a file another user placed there. Exports and imports should only use WorkDir while it and all it holds belong to the user. If another user's text backup is there, the class should refuse it, name the file and its owner, and read or write nothing. Import should also tell the caller whether the table kept its rows.

Today ExportTable uses two local helpers. appendToFile opens a QFile in append mode and writes the bytes in one write. rewriteFile writes through QSaveFile and commits. Neither checks whether the path is a link or whose file it is. exportPollRows already sends the user-named export file through AppendOwnFile, but the blob file beside it still goes through appendToFile. I will replace every one of these calls with AppendOwnFile or WriteOwnFile from OwnFile.h. Then the local helpers, fileError, and the QSaveFile include are no longer needed. Whatever OwnFile.h guarantees then covers the text and blob files.

That only guards the writes. Imports read from WorkDir too, so I need a folder-level check, and I will reuse DataFolderRefused from Locations.h rather than invent a new rule. The divide code applies that same check to the TEC folder. I will add checkWorkDir, which returns when WorkDir is empty and otherwise, when DataFolderRefused gives a reason, throws EInOutError with the folder path and that reason. makeWorkDir still creates the folder one level deep, then calls checkWorkDir. Import will probably need to call checkWorkDir itself, since it does not create the folder; I still need to confirm that in the rest of its body. Import now returns bool. It returns false on "File not found" and presumably on the error paths where the table keeps its rows. Callers should be reviewed to see whether they use that result.

Tests should cover these cases: a WorkDir holding a foreign-owned file refuses both export and import with the folder's message and changes nothing; a blob or text path that is a symlink is refused; Import returns false when the text file is missing.